Runs now let window events through only every so often instead of at every check. Tests that post a click or key from inside a run, from a log line or a progress step, need a reliable way to have it arrive at the run's very next check, as if enough work had passed.

Until now the run host pumped events on every IsAborted and KeepAlive. That gave tests that click Abort or answer something from inside a run's callback a prompt and predictable delivery. With the host moving to LetEventsThroughWhenDue, a check returns at once while m_sinceEvents has run for less than kEventIntervalMs. Something posted mid-run may then land several checks later, or not before a short run ends. Such tests probably become timing-dependent. I could give the host a test-only hook that forces a round. But waiting out the interval keeps production code free of test seams and exercises the real throttle.

So this test helper sleeps with QTest::qSleep for kEventIntervalMs plus 5 ms, a margin for timer granularity. That means including QtTest and WindowRunHost.h, and the constant must be reachable from tests, which I still need to check. The helper only works when called from inside a run, right after the post. Tests using it should show that an abort posted this way stops the run at the next check.